There is no way to tell whether a settings write actually landed in the profile file. Callers and tests want a running count of successful writes that replaced the settings file, whether they went to the primary location or the app-data fallback. Failed attempts must not be counted.

WriteWithFallback first tries the primary file. That file is the Windows-directory file when GetProfilePath equals m_strProfileName, otherwise the profile path itself. If WriteReplacingWhole succeeds there, it returns TRUE. Otherwise it falls back to the app-data path. It returns FALSE when that path is empty or the same as the profile path. If not, it seeds the app-data file from the original file and returns whatever WriteReplacingWhole on app-data gives. Nothing records success, so I add an unsigned m_profileWrites member, initialised to zero, and a ProfileWrites accessor in the header.

WriteWithFallback is probably the single place the write paths go through, so counting there covers them all. I increment only on the two TRUE returns. The fallback's seeding WriteNewFile is not a settings write and must not count. A test should check that the count goes up by exactly one after a successful write, whether it hit the primary file or the fallback. It should also check that the count stays the same when both locations fail.